The simulated magnetic plate only takes its heater time constant from the fault tuning, and that is fixed when the model is built. Tests of waiting and ramping steps need to make an existing rig's plate slow or fast. Make the heat lag adjustable on a running model, not a fault setting, and keep the simulator's command-line option working.

Today CMagSimTuning carries heatLagSeconds next to maxSpeed and pinnedTemp. CMagSimModel keeps tuning_ const and reads tuning_.heatLagSeconds in Advance when the heater is on. So the only way to get a slow heater, as ASlowHeaterRaisesNotReached does with 100000, is to build a tuning and pass it to the rig's constructor. That is awkward for the new journal test, which wants a quick lag of 1.0 on a CControllerRig. The heat lag is also a plate property, not a fault. I am moving it out of the tuning into a mutex-guarded member of the model with a default of 60 and a SetHeatLag setter. That is cleaner than making tuning_ mutable.

The simulator's main and CSimCommandLine need to carry heatLagSeconds themselves, default 60, and apply it after building the magnetic model. The parsing test should check line.heatLagSeconds. This alarm test passes an empty tuning and calls r.rig.Model().SetHeatLag(100000) before it runs. It must still raise kTempNotReached with setValue 600. The pinned-temperature path should keep ignoring the lag.